The control socket can be held hostage by its own clients. A script that keeps sending requests but never reads the answers makes the program buffer a growing pile of unsent replies. A script that connects and then says nothing keeps its slot indefinitely, so a few idle connections can fill the client limit and lock everyone else out. Clients that stop taking answers should be dropped once the backlog passes a fixed bound. Silent clients should give up their place after a time-out, and the remaining clients should keep being served.

Today serve() accepts a socket and counts it in clients_. It appends everything that arrives to reader->buffer and answers each complete line with writeLine. Nothing ever checks how much is still queued on the socket. A peer that writes requests and never reads makes bytesToWrite grow without limit. Nothing ever closes a connection that sits quiet either, so idle peers keep their slots, and once the limit is reached new clients are refused.

For the backlog, I check socket->bytesToWrite() against a MaxUnsentBytes bound before writing each answer, after the existing alive check. When the bound is passed I abort. So the queue can exceed the bound by at most the one answer that pushes it over. For idleness, I give each socket a single-shot QTimer that it owns, running for idleTimeout_. Its timeout calls abort, and bytesWritten restarts it, so a client that is taking its answers stays connected. While readyRead is being handled I stop the timer, because a command such as a rescan can take long and the client is waiting for that answer. A scope guard restarts the timer on the way out, but only if the socket still exists and is connected, since a command may have dropped it. Using abort rather than disconnectFromServer avoids waiting to flush data the peer will never read. Whether the existing disconnect handler runs after an abort, and so decrements clients_, still needs a check.

The tests need to observe this. An unsentBytes() sum over the server's child sockets exposes the backlog, and setIdleTimeout lets a test shorten the timer. The tests should pin down three things. A non-reading client is dropped with the largest backlog staying within the bound plus one answer. Its queued data is freed and the other clients are still served. Eight silent clients are closed after the time-out, which lets a ninth connect.